The DNS port number sits in the shared commons constants, although only the DNS hook and its message matching in core use it. It belongs with that hook, so the hook header no longer has to pull in commons' constants header just for one number.

Today the hook header includes commons/constants.h only so that GoesToDnsHook can compare a UDP five-tuple's ServerPort or ClientPort against commons::DNSPort. The matching code uses the same value too: MatchDnsMessage notes queries sent to it, rejects responses that do not come from it, and passes it to CheckResponse. No commons code needs the port, so keeping it in commons ties the hook to a header that has nothing else it wants. I'll define an inline constexpr std::uint16_t DNSPort = 53 in namespace core, in the hook header, with a comment saying it routes UDP packets to the hook. I'll drop the constants include and qualify the uses as core::DNSPort.

The value stays 53, so behaviour should not change. I still need to grep for any other commons::DNSPort users, decide whether commons keeps its copy, and make sure std::uint16_t is still declared without that include. Tests should confirm that UDP packets to or from 53 reach the hook, that TCP on 53 does not, and that the query and response counters are unchanged.